The include lists at the top of the main-window test file are out of order. The platform headers are listed in no particular sequence, and QMenuBar sits between QMainWindow and QMdiArea. The includes should be grouped and sorted alphabetically, so the file reads predictably and stays in line with formatting conventions.

The file includes "appfixture.h", then a blank line, then its platform headers. Those headers mix core, windows, dialogs and menus paths in arbitrary order, while the two bars headers, statusbar and toolbar, come after resourceset. The Qt block is also unsorted: QMenuBar comes before QMdiArea, QMdiSubWindow and QMenu. This is only about ordering, but a sort-includes formatter would keep flagging it, and a jumbled list makes duplicates and misplaced entries harder to see.

I will sort the platform headers by full path, so bars, core, dialogs, menus and windows appear in that order, and move QMenuBar after QMenu. I will drop the blank line after "appfixture.h" so the fixture header heads the list. "resources/resource.h" still follows the platform block. Nothing is added or removed, so behaviour stays the same. The one thing to check is that no header depends on another being included first. The test should simply still build and pass.